The name shown as a wave's effective name, derived from its file path, is built by its own rule. Other places that derive a wave name from a file name use their own rules, so a file with non-ASCII characters or a long stem can get different names in different places. Lookups by file name can then miss. Every place should derive the same name from the same file.

Today waveWaveGetEffectiveName zeroes the buffer and widens the UTF-8 path into a std::wstring. It splits that with rliStringSplitpath and copies up to kWaveNameLen characters of the base name, turning any character above 127 into a single 'X'. That is a private naming rule. The CLI's findWave builds its name through waveImportName, so the two can disagree on the same file. I want one shared file-name-to-wave-name routine in wavelib/names.h that every caller uses, so I am not patching this loop to imitate another one. The wide round trip only existed to feed the per-character mapping, so I can split the narrow path with rliStringSplitpathA into fixed kRliPathMax buffers and hand the base to the shared routine.

The null-buf early return and the zeroing stay. A null path or a failed split still leaves an empty name. findWave has to switch to the same routine. The import side probably needs checking so that it uses it too. A test should pin that the effective name, the name given on import, and findWave's lookup all agree for ASCII, non-ASCII and over-long stems, and that a null path gives an empty name.